The main window only offers the six output formats in the radio group (WAV, MP3, MP2, AAC, WMA, OGG). Users want to pick further music formats from the main window. They also want a music page in the settings dialog whose choices apply to each conversion and are remembered between sessions.

Today the format comes straight from RadioGroup1->ItemText() when ApplyWindowChoices hands it to the option form. The settings dialog has only the "转换" page with the parallel-jobs spinner. The config file stores just the directory and the job count. Adding more buttons to the fixed radio group would crowd its 531-pixel row. So I put a combo box beside it, built by its own BuildMoreFormatsControl right after the radio group. I also add a ChosenFormat() helper: it returns the further format when one is picked, and the radio button's otherwise. ApplyWindowChoices then uses that one call.

The music settings live as a member on the main window. That way ShowSettings can fill the new page, read it back only when OK is clicked, and ReadConfig and WriteConfig can persist it under the same section. CreateTaskFor applies the settings to each output after ComposeOutput. Tests should pin down that ChosenFormat falls back to the radio choice when no further format is selected. They should check that Cancel leaves the settings unchanged, and that the values survive a write and read of the config.